Double-clicking the KARGO cell of a "Getir" row in the finance movements grid opens the cargo page only when the stored address is a web address. Otherwise nothing happens and the user gets no hint why. The user should be told when a link can't be opened, and link opening should behave the same way as elsewhere in the app.

Today hareketCiftTiklandi handles a KARGO double-click by reading KARGOHTML. For a "Getir" row it checks GuvenliWebAdresi and, if that passes, calls QDesktopServices::openUrl. Any other address is dropped silently. Because this path goes straight to QDesktopServices, it also skips whatever hook the new link tests use to replace the system browser. I'll route it through OpenInSystemBrowser from embedded_web.h instead. That one entry point accepts only http(s), shows a message for anything else, and is probably what the test harness intercepts. Keeping GuvenliWebAdresi here as well would duplicate the check and keep the silent path.

Non-"Getir" rows still just return. One edge case is an empty KARGOHTML on a "Getir" row, which now shows the refusal message instead of doing nothing. I think that's acceptable, but it's worth confirming. I also need to check whether GuvenliWebAdresi and the QDesktopServices include are still used elsewhere in this file. A test should cover both outcomes: an http address reaches the replaced browser, and a non-http address shows the message without opening anything.